When the elbow pattern is built with a raised segment length, the window can repaint first with the old value in `l2`, and only then show the corrected length. The raised length should already be in `l2` before any repaint, so the user never sees a stale value.

Right now buildElbowPattern writes the boxes, toggles `vmesni2` and the radius controls, shows the hole panel `Frame22`, and then calls ctx.events.processPending(). Only after that, when r.lengthRaised, does it put format1(state.elbow.elbowSegmentLength) into `l2`. processPending lets pending events run once, and that can repaint, so the old length can flash in `l2` before the raised one replaces it. The fix is to do the `l2` write before the pending events run. I place it right after the radius row handling and before showHolePanel, which matches the documented order in the other file: the lengthRaised write is step 3, ahead of the hole panel and the repaint.

I could instead just move the write to right before processPending, but keeping it next to the other control writes matches the spec's numbering. The write itself does not change: same value, same "0.0" format, and only when lengthRaised is set. The scratch, sideView and outline handling after processPending stays as it is. A test should check that `l2` already holds the raised length when pending events are processed, and that `l2` is left alone when lengthRaised is false.